Two listing test files each carry their own hand-written fake of the listing window, and the copies already differ in what they expose and default to. I want one shared fake window used by both, so the listing tests stay consistent and only one fake needs updating when the host interface changes.

In this test file the anonymous namespace defines a FakeWindow deriving from ListingHost. It hands out a MemoryImageList, RecordingMessages and RecordingPointer, reports every filter box ticked except FilterBox::Custom, gives an empty custom filter text, and uses QDir::tempPath() as the folder, with address as the only setting a test fills in. The other listing test has a richer copy: jpg, gif and custom flags defaulting to true, true, false, a custom text of "BMP,PNG", a settable folder that also defaults to the temp path, and an entries() helper. Keeping two copies means drift every time ListingHost changes.

I will move the richer fake into a shared support header and turn each local FakeWindow into an alias for it, which saves touching any test body. Its defaults give the same filter answers this file expects. The custom text is the one difference, but with the custom box unticked it is probably never read; I still need to check that. The include of RecordingUi.h goes, since the shared header should bring in those types. The test is that both suites still pass without changes.